The Romanian translation does not use one term for each thing a technician works with. The MODBUS "slave" should always stay "slave" and never become "sclav". Remote storage and history should be "la distanță", set beside "locală", and never the English "remote". Service mode should read "mod de service" and never "mod service" or "modul service". When these terms are mixed, users are confused and the interface reads as careless. The catalog should keep to these terms, and a catalog test should fail whenever any translation drifts from them.

The Romanian catalog tests already check diacritics and that one form of address is used. Nothing checks terminology, so a translation can say "sclav" in one place and "slave" in another, or leave "remote" in English, and no test notices. I want a table with one row per thing. Each row holds the term the catalog should use and a case-insensitive regular expression for the words it must never use. That is why I need QRegularExpression. For every row I go through cats.ro->Entries(). I count the translations that contain the wanted term, and I collect each translation that matches the forbidden pattern, with its source cut to 60 characters and its translation cut to 80, so a failure reads clearly.

The patterns need care. "\bsclav" catches "sclavul" and other inflected forms. "\bremote\b" leaves longer words alone. "\bmod(ul)? service\b" catches "mod service" and "modul service" but not "mod de service". Requiring at least one use of the wanted term (EXPECT_GT uses 0) stops the test from passing when the concept is missing or has been reworded away. The term check is a plain substring match, ignoring case, which is enough for "slave", "la distanță" and "de service". SCOPED_TRACE names the thing being checked. Any catalog entries that still use the old words need to be fixed so the test passes.